The drift screen for common items misfires. Rounding of printed b values can flag items whose difference is zero, or leave the screen unmade with a "no spread" note. It also flags items whose difference is within their own standard errors. The screen should tolerate rounding, check the item's own errors too, and say in the JSON report which rule flagged each item.

Today ScreenDrift computes a robust z from the median and 0.74 × IQR of the b differences. It marks an item drifting when |z| exceeds the threshold. When the robust SD is not above 1e-9 it gives up with "the differences of b have no spread". With b printed to three decimals the SD is tiny but nonzero, so an exact match can get a large z. The fix is a floor on the spread rather than a bail-out. Then I also require the difference over its own SE to pass the same threshold when both SEs are known, with the new form's SE scaled by A. When the SEs are unknown (NaN), the robust z alone decides, and the finding records which rule applied.

In the JSON writer, Drift must report se_difference, difference_over_se, and flagged_by. flagged_by takes the rule name for drifting items and null otherwise. The writer also needs a sentence describing the rule and the robust_sd_floor. The console printer needs matching wording. Tests should cover rounding noise giving no drift, and one moved item still found. They should also cover a large-z item within its SEs not being flagged, the A scaling of the new SE, and the exact-match zero-difference case.